Today the iteration count given to newly stored password hashes can be lowered by an environment variable meant only for tests, and the saver and its dialogs honour it too. The stored count should come from the program alone, while tool-level tests stay fast.

Right now NewPasswordIterations returns the SetNewPasswordIterations override if one is set. Otherwise it reads TOLVAN_TEST_PBKDF2_ITERATIONS through IterationsFromEnvironment, and only then falls back to kDefaultNewPasswordIterations. Because this lives in the shared password code, anything that writes through it inherits that variable, not just the test tool. I'll drop the environment lookup so the function returns the override or the default, and the now-unused cstdlib include can go. The tool tests still need speed. So only the tool's testing build, guarded by TOLVAN_PASSWD_TESTING, parses the variable in main and calls SetNewPasswordIterations with a positive count.

In the unit test, "2000" joins "0", "-5", "abc" and "99999999999" as values that must leave the count at the default. The fast case then sets 2000 through SetNewPasswordIterations. The header comments need rewording to match.